Two of the report rules, the masonry slenderness limit in the verdict and the check of every surcharge and ground water against the limit-load method, are still switched off, so their findings never reach a report. Turn both on. Once they are on, a wall that rests only on a limit-load proof whose preconditions are not met will close as "nicht gewährleistet" even though no point names a failed check. The report checker must accept that refusal as a valid reason for the failed verdict and must not flag it as a verdict without a cause.

Today `Masonry_Slenderness_Rule` and `Limit_Load_Conditions_Rule` are both false, so the calculation ignores those rules. I am setting both to true. `Check_Reasons` walks every point of the report. It records the first line that `Failed_Check` recognises, setting `failed` and `first_failure`. Later it complains "\"nicht gewährleistet\" but no point names a failed check" when the closing summary is failed and `failed` is still false. With the limit-load conditions rule active, a "Grenzlastnachweis ..." point can state "Voraussetzungen zur Durchführung dieses Nachweises sind NICHT erfüllt". That is a refused proof, not a failed check. Where the wall depends on that method alone, the verdict is rightly failed, but the checker would report a fault.

I considered teaching `Failed_Check` to treat the refusal line as a failure. I decided against it because `failed` also drives the opposite fault, a sound closing despite a failed check, and feeds `first_failure`. A refusal in one limit-load point does not necessarily make a sound verdict wrong when another method carries the wall. So I keep the refusal in its own flag, `verweigert`, set while scanning the same lines. I match only points whose title begins with "Grenzlastnachweis " (using `rfind(..., 0) == 0`) and whose line contains that exact sentence. The flag only silences the "no point names a failed check" fault, and the other checks stay as they are. The inner loop needs braces now that it holds two statements.

One edge case: a refusal that appears while the wall is also carried by a different proof still passes silently if the verdict is failed. That leniency is acceptable because the checker cannot tell from the text which method carries the wall. Tests should cover three reports. The first has a failed verdict and only the refusal, and it must produce no fault. The second has a failed verdict and no reason at all, and it must still produce the fault. The third has the refusal sentence under a point not titled "Grenzlastnachweis ", and it must not count.